The unrolling phase walks the whole program more often than it needs to. After unrolling, it flattens the tree. When any loop was unrolled, it then prunes the dead variable declarations and flattens the tree a second time. Constant propagation has the same redundant flatten–prune–flatten sequence. I want each phase to finish with a flat tree and the dead declarations gone, using fewer full-tree walks and without any change in output.

Right now `phase` always calls `tree::flatten_blocks` after the `Unroller` runs. If `unrolled` is non-empty, it then calls `prune_vardecs` and `flatten_blocks` again. The recursive `prune_vardecs` returns `tree.dummy()` for a VarDec whose name is in `unrolled`, and otherwise recurses through `rewrite_statement_children`. It leaves placeholders in lists, and only the second flatten removes them. Another pass file already has a `statement_pass` that splices Blocks and placeholders while it walks, and a `run_pass` that finishes with `tree.spliced()`. I'll move that into the tree helpers as `tree::statement_pass` and `run_statement_pass`, so unrolling and constprop can share it. That beats keeping a hand-written recursion plus separate flatten calls. Constprop's `prune_vardecs` gets the same treatment.

With the shared pass, pruning also splices the unrolled copies, so both flattens go away on that path. When nothing was unrolled there is nothing to prune, and the single `flatten_blocks` still has to run, because the unroller may still have left Blocks behind. Whether that is possible needs checking. For tests, I want a program with an unrolled loop to give the same flat tree as before, with no nested Blocks, no leftover dummies and no declarations of unrolled variables. A program with no unrollable loop should come out unchanged.